The session window reads poorly to a screen reader. Its two charts have no names, so a reader cannot say which is the credit chart and which is the luck chart. The close button is an unnamed picture. The figures paragraph opens with "Since" followed by a date, which reads like a broken sentence when spoken.

The picture buttons here and in the other windows should also behave the same way. Each window currently styles its own. The charts and the close sign need spoken names, and the "since" line should read as a sentence.

Today SessionWindow builds two chart widgets through sessionCharts() and places them by geometry, but gives them no accessible name. A reader therefore announces them by their type, or says nothing. The close button is a bare QPushButton with only an icon. It has the object name "sessionclose" but no accessible name, and it is styled by hand: flat, not auto-default, NoFocus, and a stylesheet that removes the border and background. The recall window's makeButton repeats the same four calls word for word. The paytable window has its own CloseButton class that paints the picture and a focus mark.

A shared PictureButton in ui/picture_button.h is replacing all of these. So here I swap the QPushButton for it and drop the four styling calls, because the shared class should probably own that look. I still need to check that PictureButton really sets flat, no auto-default and a transparent background, and how it handles focus. The paytable relies on focus and setDefault so that Return closes the window. If PictureButton kept NoFocus, that default would break. The session close probably gains keyboard focus now, which helps a reader, but I should confirm this is intended. The pixmap set-up after the constructor stays as it is.

For names, I give the credit chart "Credit through the sessions" and the luck chart "Your luck against the odds". Both are set right after the geometry and inside the sessionCharts() guard, so a missing charts plugin still leaves a usable window. The close button gets "Close".

The figures text changes "Since %1" to "Since its first game, %1", so the date sits in a clause a listener can follow. The argument order stays the same, with %1 still the localTime of f.startAt.

A test should check several things:
- the accessible names of both charts (when charts exist) and of "sessionclose";
- that the figures text contains the new phrase with the formatted date;
- that the session and recall buttons still show their pictures, with no frame, after the swap.